The video wall scene tests that start playback on every window have a flaky wait. Under sanitizers or on a loaded machine, a start-all task over a full 8x8 wall of quad windows can take about a minute. The fixed 20-second limit then fails tests whose code is correct. The wait should last long enough to cover slow runs and should still end as soon as the scene is idle.

Each test calls scene->StartAllPlay() and then uses QTRY_VERIFY_WITH_TIMEOUT(!scene->IsBusy(), 20000) to wait for the task to finish. One run does this while the decoder is offline and another after simctl::SetDecoderOnline brings it back. The task ends only when its last per-window result arrives. On a whole 8x8 wall of quad windows that is many sub-windows, and instrumented builds on busy hosts can need close to a minute. The checks after the wait, on offline and on playStatus being WALL_PLAY_LIVE, are fine.

I'll raise the limit to 180000 ms and keep it in one named constant near the top of the file, with a comment giving the reason, so both waits stay in step. A large bound costs nothing on a fast run, because QTRY polls and returns once IsBusy() goes false. Speeding up the scene or mocking the decoder would change what these tests exercise, so I'm not doing that. The assertions keep the same meaning: the task must finish, and the window states must match afterwards.